On the main window, the pick, points and tie-breaker editors do not respond to the user. Clicking a team in the pick list commits nothing. Typing into the points box or the tie-breaker guess box does nothing useful. Enter and the other commit keys do not close these editors. Pressing a key on a grid cell does not act on that cell the way a left click does. The grid's editors should all respond to mouse and keyboard the same way the winner editor already does, so that a week can be filled in without workarounds.

Today the form forwards grid key presses, mouse-downs and pointer moves, plus the winner editor's LstScore and TxtScore events. Nothing connects FlexGrid's KeyDown, LstPic, TxtPts or TxtBreaker to any handler. The commit path had the same gap: RunCommitEdit only ran CommitWinner and the CommitName hook for real, and otherwise it just hid the name or points controls. RunGuessCommit hid TxtBreaker without committing anything. The editor modules for picks and guesses now exist, and RunCommitEdit and RunGuessCommit are being pointed at CommitEdit and CommitGuess. What remains is the form layer. I need FrmVandreth members that follow the established pattern: each one is a one-line forwarder to a free function in grid_keys, pick_editor or guess_editor. The wiring then lambdas each control event to its member.

I am keeping the handlers thin instead of putting logic in the form. That matches LstScore_MouseDown and TxtScore_DblClick. It also leaves the behaviour in free functions that a test can drive without the form. The unused mouse coordinates and Shift arguments are dropped at this layer. FlexGrid_KeyDown passes Shift through because a key there should act like a left click on the current cell.

A test should check that a mouse-down on LstPic commits the pick and that a double click on TxtBreaker commits the guess. It should also check key handling in the number boxes. Digits, Backspace and Esc should stay in the box. B, Z and X in either case should be swallowed. Any other key should be taken out of the box and commit the editor, and Enter should step down unless the editor stays open. The tests need to be sure the CommitEdit hook is unset so the grid's own commit runs.